When a slide containing a particle object is shown again, the particles carry on from where they left off rather than starting fresh. Replaying a slide should restart the effect from nothing, like its timeline. Particle objects also need somewhere to keep the pictures and sprite arrays they draw with.

Today DS_ParticlesObj forwards FrameMove to its generator, passing the timeline level, and asks Generator().Prepare once, in the constructor. Nothing resets the generator when the slide begins again. Its sources, generated particles, clock and emission time keep their old values, so a second showing continues the previous run. I'll override Restart on the object. It first calls DS_ABObj::Restart so the timeline resets as before. Then it calls a new generator Restart that clears particles and moving sources but keeps the stored ones. Last it calls Prepare again, so placed sprites are rebuilt from the document.

The object also needs to own a GenDrawing member. The textured generators' Draw and BuildArrays fill it with pictures, the program, the private target and the sprite arrays. Keeping it on the run-time object, not on the generator, ties those resources to the object's lifetime. The generator will also need the timeline state, so FrameMove should pass that along with the level.

A test should check three things after Restart: no particles remain, document sources sit at their positions, and placed generators such as DS_Aurora hold their bands again.